The modem's SMS service sends an unsolicited event report when a new message arrives. It may say the message was stored at a slot in a storage area, or it may hand the message straight over with its raw PDU. Today nothing turns that indication into something an application can use, and no registered callback runs for it. A client that registers a function for the WMS event report callback slot should get the decoded report: storage and index, or transaction id, format and raw bytes, plus message mode and SMSC. Unknown message ids and truncated data must be rejected.

Right now the WMS tests in this file cover raw read: a request is packed and the response decoded into the caller's storage. Inbound indications are a different path. There is probably no unpacker for the event report and no WMS notification entry that picks the registered callback, so a new-message indication goes nowhere. I need a decoder for the report's TLVs and a dispatcher that matches the message id, decodes into a scratch buffer and calls whatever is registered at the event report index.

The report has several optional TLVs, and each gets its own presence flag. TLV 0x10 holds the stored message: a storage type byte and a 32-bit little-endian index. TLV 0x11 holds the transferred message: a leading byte, a 32-bit transaction id, a format byte, a 16-bit length and then that many raw bytes. TLV 0x12 holds the message mode, and TLV 0x15 holds the SMSC address as characters, which I store as a terminated string so callers can treat it as text. An overall TlvPresent flag says whether any TLV decoded at all. Separate flags beat one tagged union because a real report can carry a transferred message alongside mode and SMSC, and the caller has to know which parts actually came.

The decoder must clear the output struct before it starts. The test reuses one struct: it first decodes a stored report, then a transferred one, and expects storedPresent to be false the second time. Without a reset, the stale flag from the first report would survive. The same holds for the error case. When TLV 0x10 is only three bytes instead of five, decoding returns eQCWWAN_ERR_MALFORMED_QMI_RSP. That TLV must not be marked present, and because nothing else arrived, TlvPresent stays false too. I set the flags only after a TLV's fields have been fully read, never before. The raw length also has to be checked against the bytes that are really left and against the capacity of the raw array, so a bad length cannot run past either.

For dispatch I follow the shape the notification layer already seems to use. The caller passes a buffer of QA_NOTIFY_LEADING_SIZE plus the indication struct, and the dispatcher decodes into the area after the leading part. Message id 0x0001 maps to the event report. Any other id, for example 0x0044, returns eQCWWAN_ERR_INVALID_ARG and invokes nothing. A null callback should probably be skipped without failing, since clients may not register every index. I still need to check how the existing dispatchers treat a missing callback and copy that behaviour.

Outside this file, the public header needs the indication struct and the callback index constant. The notify module needs the dispatcher hooked into the WMS service's indication routing, wherever other services' notifications are routed from.

The tests should pin these things down. A stored report decodes its storage type, its index, which is little endian, and its mode, with transferPresent left false. A transferred report round-trips a real deliver PDU byte for byte, together with transaction id, format and SMSC. A truncated TLV gives the malformed error with no flags set. Dispatch runs the registered function exactly once with the decoded values, and an unknown id runs nothing and returns the invalid-argument error. The test sets the callback back to null at the end so the registration does not leak into other tests.